Our Qt test files each define their own main() and put their test class and helpers at global scope. They therefore cannot share one executable without symbol clashes. Every suite, starting with the document tool rules tests, should be buildable side by side, and each should still run as it does today.

Today this file ends with QTEST_GUILESS_MAIN(DocumentToolRulesTest). That macro emits a global main(). DocumentToolRulesTest, its helpers and the using-directive for documents all sit at global scope. The same pattern repeats across the other suites, so any two of them linked together collide on main(), and probably on same-named helpers too. I want one shared entry macro from TestMain.h that takes a unique namespace name and the class. It can then register or emit the suite's entry point without hardcoding main(). I prefer this to hand-editing each main(), which would spread build-mode logic into every test.

I wrap the whole body in namespace tst_document_tool_rules, including the using-directive. I keep the .moc include after the namespace closes, because moc copes with Q_OBJECT classes inside namespaces. The namespace name has to be unique per file. Any Q_DECLARE_METATYPE must stay at global scope, so the metatype declarations in other suites probably have to move rather than be wrapped. This file's cases should pass unchanged, both when run standalone and when built alongside the other suites.